The shell forms (the history import wizard, the browser, the change-department dialog and About) always open over the main window. They ignore whichever window actually opened them. They should open over the caller's window, or over the main window when no caller is given, so that the dialogs stack and behave modally as expected.

Right now RegisterShellForms registers each of TFrm_historyfrom, TFrm_Brower, TFrm_changeDep and TAboutFrm with a lambda that takes only AppContext. The constructors then parent themselves to ctx.mainWidget, for example QDialog(ctx.mainWidget). FormArgs now carries a parent window, and ParentOf falls back to mainWidget when that parent is null. Because these creators never see FormArgs, they can't honour it. Each constructor gets a QWidget* parent, and TFrm_Brower and TAboutFrm default it to nullptr.

I could write four lambdas that take (ctx, args) and call ParentOf. But FormFactory has a templated Register<Form> that does exactly that, and the range-summary and entry registrations use it too, so each line here collapses to Register<Form>(name). This works only if every form's constructor takes (AppContext&, QWidget*), and TFrm_changeDep now ignores the context. A test should check two things. With no parent in FormArgs, the form's parentWidget() should be mainWidget. With a parent supplied, it should be that parent.